The tuning dialog fills its results table and its verification-check table the same way, and it fills both chart choice boxes the same way, but each copy is written out by hand. A change to how a speaker's row starts, or to how the chart list is refilled quietly so that the shown chart is drawn only once, has to be made twice and can drift between the two tables. I want this shared work written once, so both tables and both chart lists keep behaving exactly as they do today and stay in step when either is changed later.

Right now CTuneDlg::fillResults and CTuneDlg::fillChecks each open a speaker row the same way: they read the table's rowCount, insert a row there, and put the speaker's name in column 0 via tableItem(speakerName(k)). Each function then fills the remaining columns its own way. After the loop, both refill a chart QComboBox with the same four steps: block signals, clear it, add each Chart from tuneCharts with its title as text and its file as item data, then unblock. Then each calls showChart. The only differences are the target widgets and, for checks, that tuneCharts gets the verification pointer &v instead of nullptr.

The cause is plain duplication. The signal blocking matters: without it, the clear and the first addItem would fire currentIndexChanged and redraw a chart partway through filling. That is why the refill should live in one place with its reason stated once. The row-opening code is less delicate, but it is just as duplicated and it returns the row index that the callers need next.

I'll add two free helpers next to tableItem in the anonymous helper area. addSpeakerRow takes a QTableWidget and a speaker name, and returns the new row's index. listCharts takes a QComboBox and a vector of Chart. I considered making them CTuneDlg members, but neither touches dialog state, so free functions match tableItem and number. I'm also not folding showChart into listCharts, because the callers pass different chart widgets and verification pointers, and showChart's signature already handles that. Keeping the call sites explicit is clearer. The same cleanup is happening elsewhere: the two preview-panel dialogs get a shared setPreviewOnly on CEqPanel in place of their repeated focus and mouse setup. This is in the same spirit but doesn't touch this file.

Edge cases: in fillResults, a speaker that isn't connected still gets its name row before the "not connected" cell and the continue, so the helper has to run first there, as it does today. An empty chart list has to leave the combo empty with signals restored. listCharts takes the vector by const reference, so passing the temporary from tuneCharts is fine. The signals are unblocked before showChart runs, which keeps the order the same as now.

A test should confirm that both tables get the same rows, names and cell text as before, including not-connected rows. It should also check that after a refill each combo lists the titles with file data in tuneCharts order, and that refilling emits no currentIndexChanged, so the chart is drawn once, by showChart.